Introducing documents into the AXM MACH classifier is slower than it should be. After each forward pass, every output row's top-k buckets are found one row at a time on a single thread, although each row can be handled on its own. Large document sets therefore take a long time to introduce. I want that stage to use the available cores. The per-document votes must come out exactly as they do now, in the same order and with the same scores, so results stay reproducible. Peak memory during introduction must stay bounded and should not grow.

Today `introduceDocuments` loads batches through `loader->loadSome(kDocumentBatchSize, 16, verbose)` and runs `model->forward` without sparsity. It then walks the output rows serially. For each row it maps the document id from `doc_labels` to a slot in `doc_votes` and calls `addRowVotes`. That function builds a `TopKActivationsQueue` from `topKNeurons(k)`, pops it, and merges each (activation, bucket) pair into the document's `DocumentVotes`. A linear `find_if` either bumps the count and adds to the score, or appends a new `BucketVote`. Selecting the top k from a full dense output row is the expensive part, and it doesn't depend on any other row.

I'll split the work into two phases. In the first, `parallelFor` over the rows of the batch computes each row's queue and pops it in order into a flat `top_buckets` buffer of `batch_size * k` pairs, one fixed slice per row. The buffer is declared outside the load loop so it is reused instead of reallocated for every batch. In the second, the fold into `doc_votes` stays serial and in row order. Several rows often belong to the same document, and both `doc_slots` and `doc_votes` grow as new ids appear. Letting threads merge votes directly would need locking. It would also change the order in which buckets enter a document's vector and the order of the float additions, which breaks reproducibility. Because the serial fold reads each slice in the same pop order the queue gave before, the votes and scores should match the old code bit for bit. To share the merge step, I'll pull the find-or-append logic into a small helper, `addVote`. `addRowVotes` keeps its behaviour for its other callers.

For memory, I'll halve the batches per load from 16 to 8. Fewer loaded batches are alive at once, which offsets the extra buffer and keeps the peak down. The existing comment already explains why the number is small. I'll also reserve k entries when a document's vote vector is first created, since a single row already adds up to k buckets.

There is one edge case. The fill loop pops exactly k times, whereas the old `while (!top.empty())` loop stopped early. I need to check that k can never exceed the model's output dimension at this call site, or guard the fill if it can. The buffer index uses `row * k` with `row` as the 64-bit loop variable, so the offset doesn't overflow in 32 bits. The serial fold casts to `size_t` explicitly. The interrupt check still runs after each batch as before. The new include for the parallel helpers has to be added.

A test should introduce documents where several rows share a document id, spread across more than one loaded group. It should compare the resulting per-document `DocumentVotes` (bucket order, counts and scores) against a serial reference built with `addRowVotes`, and expect exact equality. A second case should cover a document seen for the first time in a later batch, to make sure slots are still assigned in first-seen order. The benchmark that compares peak memory should be rerun to confirm that the extra buffer plus the smaller load don't raise it.